Showing a desktop notification or revealing files grabs the session bus connection when the object is built. If the bus is slow to answer, that blocks and the window stalls. Both features should work without a bus until it answers, then use it once it is there.

Today `DbusNotifier` and `QtDesktopServices` each keep a `QDBusConnection` member. Their default constructors fill it from `QDBusConnection::sessionBus()`, and that call waits until the bus connection is made. `post` and `reveal` then check `isConnected()` on that saved connection. Both methods already have a no-bus path: `reportUndelivered` in the notifier, and `openParentFolders` in the desktop services. So what I need is not a new fallback but a connection that can be "not yet connected" at first and become live later.

I will replace the stored connection with a `std::function<QDBusConnection()>` and call it on every `post` or `reveal`. The real constructor takes a shared session-bus object that makes its connection off the caller's path, and asks it for `connection()` each time. The lambda captures that object by reference, so it must outlive these objects, and the call sites that used the default constructors still need a look. The test constructor wraps a fixed connection in the same kind of function.

`QtDesktopServices` gets an optional opener that defaults to `QDesktopServices::openUrl`, so tests can use a real bus object with a recording opener. A test should hold the bus back and call `reveal` twice: each call should open the parent folder at once, and only one warning should be logged. After the bus answers, a later `reveal` should reach the file manager over D-Bus.